Scripts that drive forms cannot press a particular button of a data navigator. Today a "click" step takes only a component name, so "click DBNavigator1 nbInsert" is refused as having one word too many. Forms from the catalogue use navigators to insert and delete records, and their scripts need to reach those actions. A click should accept an optional button name for a navigator. A click on a plain component should behave as before, and a malformed button should be refused with a clear message.

The parser maps "click" to readComponent, which reads one word as the component name. Anything after that falls through to the general too-many-words check, and that is why a navigator button cannot be named. I'll give click its own reader. It reads the component and then, if the line isn't at its end, one more word as the navigator's button, stored in step.text. I don't want to add a separate step kind for navigators. The step would stay a click, and the runner can tell from the component's type whether the extra word matters. Reusing step.text avoids a new field on Step. The parser won't check the button name against nbInsert or nbDelete. The runner's list of known buttons should be the one place that says which names exist.

In this test file I want to pin several cases. The two-word form should set name and text. A plain "click B_OK" should still leave text empty. A row step should keep working alongside these. There are two bad inputs. A third word should give "has \"nbDelete\" too many", which probably comes from the existing end-of-line check. A quoted button should be refused with "needs the navigator's button, not a quoted…". That wording depends on Reader::word's error for quoted input, which I should check matches. The runner side, where an unknown or missing button name is refused, is tested elsewhere.